The raster benchmark file writes out the picture geometry itself: a stride of 504, 400 rows, 500 columns faded, the ramp of palette values starting at 96 and running over 32 steps, trace colour 127 and a right border at column 499. Its comments repeat "500 x 400". If the picture layout used by the rest of the program changes, these benchmarks quietly go on measuring a frame of the wrong shape and colours. The benchmarks should always measure the same picture the program really draws, with no second copy of its dimensions or palette indices to keep in step.

Right now the benchmark sets kStride to 504, kRows to 400 and kFadeLength to 500 as literals. FillForFade fills the bitmap with 96 + i % 32, the trace segments clamp their end column to 499U, and DrawLine gets colour 127. The header comment and the comment on the 32-bit blit both say 500 x 400. Every one of these numbers copies something the program defines elsewhere. The picture's width, height and padded bitmap width, the fade ramp and the trace colour are probably all owned by the layout code the run loop uses. Nothing ties the benchmark to those definitions, so an edit to the layout leaves it timing stale sizes.

The fix is to include PictureLayout.h and take everything from there. kStride becomes PictureBitmapWidth, kRows becomes PictureHeight and kFadeLength becomes PictureWidth. The ramp uses RampFirst and RampSteps, the clamp uses PictureRightColumn, and the line colour uses TraceIndex. I keep the local names kStride, kRows and kFadeLength instead of writing the layout names at each use. They say what each value means inside the benchmark, and kFadeBytes and kBlitBytes already build on them. Before relying on that header I still need to check that it declares all of these names with the meanings I am assuming.

There are a few edge cases. std::min(25 * k + 25, 499U) only compiled because both arguments were unsigned int. PictureRightColumn may be declared with some other integer type, so I write std::min<std::uint32_t> to keep deduction from failing. The trace layout itself stays hard-coded: 15 traces of 20 segments, 25 columns per segment, rows 35 to 364. With a 500-wide picture the last segment's end is 500, so the clamp to PictureRightColumn brings it back to the border. If the layout ever becomes narrower, earlier segments get clamped too, and their x1 could end up below x0. That would break the pixel count, whose std::max(s.x1 - s.x0, ...) expects x1 >= x0. I will leave the trace geometry as it is for now but soften the comments. "500 x 400" goes, and "ends on column 499" becomes "ends on the right border", so the comments stay true.

Nothing else should need to change here. kFadeBytes and kBlitBytes are computed from the constants and follow along. The kernel registrations take kernels, not sizes. The FadeKernel implementations are probably not hard-wired to a width, but that is worth a quick check.

For checking, the benchmark should still build and run every registered kernel. With today's layout the bytes-processed and items-processed figures should come out the same as before, which shows the substitution changed no sizes or colours. A static_assert that the stride is at least the fade length would also help, since it catches an inconsistent layout at compile time.